The agent port answers "no reply" only after it asks the agent's TCP communications object, through the agent, whether a reply went out. Reply tracking and the host connection are scattered between the agent and its communications. The reply state should live apart from the agent, shared by it and the port handlers, and owned alongside the agent. The handlers must still tell reliably whether a command was answered.

Today onCommand fetches the agent's ZAV_TCPCommunications, calls resetReplies, runs processFrom, and then sends kNoReplyText if repliesSent is zero. That couples the port handlers to the agent's internals. The agent itself keeps a hostConnection field that processFrom sets and clears by hand. I want one object, a reply channel built on the socket manager, that knows which connection a command came from and how many replies went to it. The agent, its communications and the base agent all receive it. processFrom binds and unbinds it, and getHostHandle reads its connection. The handlers hold a const reference and only read repliesSent.

Because processFrom now binds the channel, the reset probably belongs in bind. I still need to check that, or a stale count would suppress the no-reply text. The channel must outlive the agent, since the stop text destroys the agent while the handlers keep their reference. The agent constructors, the AgentPortHandlers constructor and every test fixture that builds them need the extra argument. A test should pin down that a command that produces no reply still gets kNoReplyText, and that a command that is answered does not.